Saving a formula as PDF gives a file whose text has been turned into outlines. The fonts are not embedded, so nothing in the PDF can be selected, searched or copied. I want the PDF to keep its text as real text, set in the fonts it is drawn with and embedded in the file. The page should be the size of the picture, and it should look like the bitmap we already render. This matters for anyone who pastes formulas into documents, searches them, or passes them to screen readers. A test should guard this in the same way the SVG output is guarded.

Today `FontFace` builds its `QRawFont` directly from the font file at a pixel size equal to the units per em, so advances come out in font units. That works for measuring and painting. But a face read this way is not one the font database knows, and Qt's PDF writer probably has no file it can embed from such a face. It falls back to drawing glyph outlines, which is why the text disappears from the PDF.

The fix belongs in `FontFace`, not in the PDF code. The file gets registered with `QFontDatabase::addApplicationFont`. I build a `QFont` from the first reported family, with the probe's style name, an unhinted pixel size and no font merging, and take `QRawFont::fromFont` of it. The database may hand back a different face than the file I asked for, for example another installed copy of the family. So I compare the `head` and `cmap` tables with the probe and keep the file's own face whenever they differ, or when the database reports no family at all. Comparing tables is sturdier than comparing names. This way the raw-font path stays as the fallback, and everything that measures glyphs sees the same tables either way.

One side effect is that the Symbol face may now report its family with a foundry suffix, because two files of that family are installed. The font test should only require that the name starts with "Standard Symbols PS". It already checks that the chosen file is the `.otf`, which keeps the character-mapping concern covered.

For the test, the SVG case already holds the pixel comparison inline, with an exact size check. I move that comparison into a shared helper so the PDF test can reuse it. The helper now allows a difference of one pixel in each dimension, because a PDF page size is rounded through points or millimetres. It crops the drawn image to the bitmap's size before counting. If the drawn image is a pixel smaller, the crop pads one edge, and those few pixels probably fall well within the one-fifth tolerance. The helper takes the image as loaded and uses `qGray` per pixel, so the earlier grayscale conversion is no longer needed. The sample formula becomes a shared constant, and I add an upright `sin` so that a second face, not only the italic one, has to come through.

The PDF test saves through the formula output named "pdf" and then uses poppler's tools. `pdffonts` must list LiberationSerif-Italic, which shows embedding. `pdftotext` must yield pieces of the formula: the text of the first plain field as UTF-8, "sin", "2", "x" and "v". `pdftoppm` at 96 dpi with `-singlefile` renders a PNG that is compared with the bitmap. A small `Runs` helper starts each program, waits up to 30000 ms, and fails with the program's stderr on a crash or a nonzero exit code. It hands back stdout when asked.

If `pdftoppm` is not on the path, the test skips rather than fails, since poppler-utils are an optional tool on build machines. The check looks only for `pdftoppm` and assumes `pdffonts` and `pdftotext` come from the same package. The SVG test keeps its own rsvg invocation and now just hands the PNG to the shared helper.